When the strip-metadata task overwrites files in place, it already refuses animated GIF, WebP and APNG files, because the decoders keep only the first frame. A multi-page TIFF gets no such check, so saving over it quietly drops every page after the first. The check should also cover TIFFs of several pages, and the refusal should say whether frames or pages would be lost. The check should also not depend on the first picture decoding. A file that holds more than one picture must be left as it is even when the first one fails to decode.

Today the header declares `may_hold_frames`, which is true for GIF, WebP and PNG by extension, and `has_several_frames`, which takes the path and a `std::vector<uint8_t>` and returns a bool. The strip task calls them itself. It reads the file into `w.bytes` with `read_file_into`, asks `has_several_frames`, and returns a fixed message about animations. Only after that does it call `open_image`, which reads the file again. TIFF is never considered, so a multi-page TIFF gets overwritten with its first page only.

A bool no longer carries enough. The caller has to word its refusal differently for animation frames and for TIFF pages, so I'm replacing the bool with an enum `Frames { One, Animation, Pages }` and renaming the query to `frames_in`. It takes a `std::span<const uint8_t>`, so it can run over whatever buffer the opener already holds. For TIFF it can reuse `has_second_ifd` from the directory reader over a `MemorySource`, which means IFD0 leading on to another directory. Anything too broken to tell counts as `One`, the same as today's "false on malformed" behaviour. `may_hold_frames` gains TIFF.

I'm not keeping a separate pre-read in the task. Instead, `OpenOptions` gets a `Frames* frames` out-parameter that is filled from the bytes the opener reads, before it decodes. That saves a second read. It also means the caller learns about extra frames even when decoding the first picture fails, so it can check `frames` before checking the decode status. If the file can't be read at all, `frames` is left untouched, so the caller initialises it to `One`. `open_for_resize` gets the same optional parameter, defaulted to `nullptr`, presumably for the resize task's overwrite path. The `file_in_worker` flag tied to the old pre-read goes away from the strip task. Whether other callers of `has_several_frames` exist needs a check so they can all move to the new name.

Tests should pin down several cases: a two-page TIFF written by libtiff gives `Pages`, and a one-page TIFF gives `One`; a real APNG and a libwebp animation give `Animation`; and strip with overwrite leaves such files byte-identical. The test APNG builders are worth making genuinely decodable, with fcTL and fdAT chunks, so that a refusal is shown to come from the frame check and not from a decode error.